Several test suites that talk to the local store emulator each repeat the same setup and teardown: a private settings directory, starting the emulator, pointing the application at its address and CA file, building a network manager, optionally installing it application-wide, and dismantling it all in the right order. The copies have already drifted apart. I want one shared piece of test support to own this, so suites only state what they need. The document API suite should also stop guessing with a fixed short pause when it checks that a request reports finished only once.

Today this suite builds everything itself in initTestCase. It keeps a QTemporaryDir for QSettings and starts a StoreEmulator. It exports FOLVANE_STORE_URL and FOLVANE_CA_FILE and calls registerPageImageReplies. It then creates a NetworkAccessManagerEx and hands it to FolvaneApplication::setNetworkManager. cleanupTestCase undoes this in reverse order. The page reply suite repeats the sequence almost line for line. The network manager suite skips the application-wide registration. The proxy suite does not even set the store URL. Four copies of fragile, order-sensitive code is the real problem, and fixing it in one place only helps if all four suites use that place.

I am moving this into a support object that the suites hold by value. It has two flavours. In the plain one it only owns the emulator and a manager. The registered one also installs the manager on FolvaneApplication and removes it again in stop. This suite and the page reply suite want the registered flavour, because the code they exercise reaches the network through the application. start takes an optional hook, which I use for registerPageImageReplies so it still runs at the point the old code ran it, before the manager exists. errorString carries the emulator's failure message into QVERIFY2 as before. The tests keep reaching the emulator through store().

For init I keep this suite's behaviour as it is: clear faults and clear the request log. The other suites also emptied the dual cache or the access cache, and they can use a full reset for that. I don't want to change what this suite clears between cases just because a broader reset is now available.

The second issue is in wait. It ignores the result of qWaitFor, so a timeout falls through into the extra pause. The extra pause is a fixed qWait(50) meant to give a duplicate finished() time to arrive. That number is a guess. On a slow machine a late second report could land after we have returned, and the check that a request finishes once would pass when it should fail. Now wait returns at once on timeout, leaving finished at 0 so the caller's comparison fails clearly. Otherwise it waits until proxy->reply() becomes null. The reasoning is that the inner reply deletes itself last, so once it is gone nothing is left that could report again. That depends on WebApiProtocolProxy clearing its reply pointer when the inner reply is destroyed, probably through a guarded pointer. I need to look at that before relying on it. If the pointer never clears, the wait would just run its 20000 ms limit on every call. The page reply suite's wait gets the same early return on timeout but keeps its own event-loop flush afterwards.

The other suites change in the same way. Outside setup, teardown and init, each m_store becomes m_client.store() and each m_manager becomes m_client.manager(), with a few lines rewrapped where they grow long. The proxy suite now attaches m_client.manager() and still resets its own proxy before stopping the client.

The tests that matter most are failedRequestFinishesOnce, which asserts exactly one finished and one error for a 500 fault, and jsonAnswers, which counts exactly three logged requests. Both should keep passing with the new wait. The first should now be meaningful regardless of timing, because the wait ends only when the inner reply is actually gone.